On an embedded database with years of ward history, the first start after upgrading can take a very long time. The one-time list gives every ward table (wardrecipe, wardbalancedetail and the ward temp tables) its identity column and numbers every row before the window appears. The counter cannot work until that finishes.

I want that first start to be quick. The rows the dispensing procedures act on now (status 已付) and the newest rows should be numbered straight away. Older rows can be numbered afterwards in short steps that do not hold up the counter. SQL Server databases and small tables should keep working as they do today.

Today `repairAndUpgradeOnce` runs the whole one-time list in one transaction. Part of that list is `ensureColumns` over `kTransferAndWardList`, which declares `id` as "int IDENTITY not null" on the ward tables. On the embedded backend, adding that column means creating it, building its index and giving every existing row a number, all at once. Ward lines grow by the year, so that single step is probably most of the first start's cost, and it sits inside the transaction that writes the marker, before any window shows.

The dispensing procedures only need numbers on the rows still waiting, status 已付, plus the recent rows a user might touch. My plan is a step that runs just before `ensureColumns` on the ward list, only when the backend is the embedded one.

For each of the five ward tables, that step does three things:
- It skips a table that is missing (`tableColumns` returns nothing) or already has `id`.
- It estimates size with `select max(rowid)` rather than `count(*)`, because `count(*)` would itself scan the big table. If the estimate is not above `largeTable`, it leaves the table to the normal list.
- For a large table, it calls `Tsql::addIdentityInParts`. This adds the column, numbers the newest `newest` rows and, when the table has a `status` column, the charged rows, and only then installs the identity, so the index is written once.

Since `id` then exists, `ensureColumns` should find it and leave the table alone. I still need to check that it really matches the column by name. Smaller tables, and every table on SQL Server, go through the unchanged `alter table ... add id int IDENTITY` path.

The thresholds go into a `WardNumbering` struct with defaults of 100000 and 20000. `UpgradeSchema` takes it with a default argument, so existing callers still compile and a test can shrink the thresholds. I considered numbering everything in a background pass and skipping the one-time split altogether. But the waiting rows must have numbers before the first dispense, and the index must exist before new rows arrive, so part of the work has to stay at start.

The rest is done by a new `NumberWardRows(db, rows)`. It returns false on a non-embedded backend. Otherwise it walks the tables that have `id` and calls `Tsql::numberIdentityStep`, which numbers one block of rows in a short transaction, newest first, and reports whether any remain. As soon as a table still has rows left, the function returns true. A table that runs out in a step lets the loop go on to the next table, so one call may do a step in more than one table. The caller keeps calling until it gets false.

Numbers are taken from `rowid`, both at start and in the steps. Ids therefore follow insertion order and cannot collide with each other. I need to confirm that the installed identity continues above the highest existing number, and not from the seed, because the steps fill in lower ids after new rows have arrived. The engine's `selectInto` is also changing: it now copies the rows first and numbers them afterwards, so copying a large table stays a plain page copy.

The tests should pin down the following:
- After the first `UpgradeSchema` on a large generated database, no charged row in `wardrecipe` or `wardbalancedetail` has a null `id`.
- Repeated `NumberWardRows` calls end with no nulls, and each id equals its row's rowid.
- A small table is numbered whole.
- A table without `status` gets only its newest rows at start.
- A second start with the marker present does nothing heavy.
- On SQL Server, `NumberWardRows` returns false at once.